After a download or a file read, the user sees only a message that counts the points. Nothing summarises what was written. We want a per-track (or per-file, when split) overview of the points actually stored, built as the writer stores them. It should include a picture that does not draw a line across a gap where a point had no position.

Today TrackFileWriter passes each point to its temp point file and counts it when the append succeeds. Nothing else sees the stored points. So an overview built elsewhere could drift from the file: it might count points that failed to append or were dropped, or miss where a split started a new file. The fix is to let the writer feed an optional overview::TrackOverview. The writer gets it as an extra constructor argument that defaults to null, so existing callers are unaffected. The overview is told at start of a download (with the system, gpx-ness, reduce and deviation taken from the choices), at each new file, at each track name, at each stored point along with whether that point begins a segment, and at a successful close. I ask beginsSegment before appending, because the append probably changes that state. If the deviation text doesn't parse, the overview should not reduce. startSingleFile also needs to start the overview.

The test should be table-driven from a data file, with the split flag and a step string. A "-" step is a point without position, and a trailing "+" on it marks a new segment. It should pin down three things. First, there is one row per file when split and one per track otherwise, with point counts. Second, the picture's segment count respects segments begun by left-out points. Third, the overview is ended only after closePointFile.